The test helpers cannot act on a modal window that a click opens. The modal loop then waits for a person, or a one-shot callback fires too early and silently does nothing. Tests of windows like the chart window need to look inside such a window and have it closed, and to fail clearly when it never appears. The helpers also always set up the school in the temporary location. A test that needs another folder, for example one that cannot be written, has no way to choose it.

Today `Workbook::path` always returns `location.filePath(relative)`, and `accept` always passes `location.path()` to `chooseLocation`. So every school, and every path derived from it through `school()`, lives in the temporary directory. I'll add a plain `where` string on the workbook. When it is empty, both `path` and `accept` behave exactly as before. When a test sets it, they use that folder instead, and `path` joins it to the relative part with a slash. Keeping the empty-means-default rule leaves existing tests untouched.

For modal windows, a single-shot timer is fragile. It fires once, and if the window isn't up yet the callback just returns, so the test can pass without checking anything. I'd rather poll with a zero-interval `QTimer` while `open()` runs its modal loop. Before opening, I remember `QApplication::activeModalWidget()`, so a modal that was already showing isn't mistaken for the new one. Each tick ignores no modal, that same modal, or one that isn't visible. On the first real hit it stops itself, marks that it ran, and hands the window to the test's callback. Afterwards it closes the window if it is still visible. That close matters: if a check inside the callback fails and returns early, the modal loop still ends instead of hanging the run. After `open()` returns I stop the timer again and check with `QVERIFY2` that the callback actually ran, so a window that never opens is a clear failure.

This needs `<QTimer>` and `<functional>` included. A test using it should pin down that the callback sees the expected window and that the run does not hang. A test using `where` should pin down that the school's files land in the chosen folder.